Saving a program and loading it again can shift every later row of the command table. A short or malformed line leaves line-end characters inside a cell. Comments that lack a line end run into the first command line. A line break typed into a cell splits that line in two. A save-and-reload round trip should keep each row in its place, whatever the input looked like.

Right now LoadProgramFile appends kCrLf to each line from FLInput before it decides anything about it. readCommandLine then takes fixed slices from that padded line. When a line is shorter than the layout expects, such as a trimmed label, a missing closing bracket or an unterminated last line, the CR and LF end up inside a cell. On the next save ProgramFileBytes writes that cell out, and the extra line end splits the row, so every later row moves by one on reading. The same happens when a cell has a line break typed into it. Separately, the writer starts from gUserComments as it stands, so comments without a trailing CR LF glue onto the first command line.

I'll slice from the bare line when loading. kCrLf then goes only onto the comment text, so comments keep their old form. When saving, I'll make sure comments end in CR LF, skip empty lines as before, and turn any CR or LF inside a built line into blanks rather than dropping them, so columns keep their widths. A test should run several malformed inputs through load, save and reload. It should check the total line count, that rows 10, 85, 115 and 116 still land in the right cells, the exact comments, and that a trimmed label keeps its ")" as text.